The monkey tester only drives the game with mouse clicks, typed text and window events. It never plays by keyboard or touch, even though the board can now be reached with Tab and arrow keys and controls can be tapped. Random runs should also pick keyboard board moves, focus navigation keys and touch taps, so that these paths get the same stress as clicks.

Today the weight table kWeights holds 16 weighted kinds, such as ClickDueDot, ClickDot, ClickRestart and the two peek-with-events kinds. Each entry carries two numbers that steer how often a kind is drawn, and describe() turns each kind into a readable line for the log. None of these kinds press an arrow, Space or Enter on the board, tab through the focus order, or send a touch. That leaves the new board focus stop, the dot navigation and touch handling unexercised.

I am adding three kinds to the MonkeyAction enum: BoardKey, NavigateKey and Tap. The table grows to 19 entries, with weights 8/6, 6/1 and 8/3. The array size has to be at least the entry count, or the constexpr initialiser fails to compile. Each kind gets a describe() case that prints its arg, so a failing seed can be read back. The player side still has to carry the real behaviour: the key tables, the touch device held in finger, and the checks for ringDot, boardPress and arrowTo. I should also look at whether isClick and any other switches over Kind need the new kinds. A test should pin down that a board arrow lands on the expected dot, and that Space or Enter on the due dot acts like clicking it.